Reading the invoker log for a given day currently loads the entire log file into memory before picking out that day's lines. Invoker logs can grow very long, so memory use should be bounded by the day's portion, not by the whole file.

Right now readInvokerLog opens the file, calls readAll() into a QByteArray, and hands the whole buffer to linesFromDateKey with the invoker date key. If the open fails or the file reports an error, it sets the status to Unreadable, records errorString(), and returns. The problem is readAll(): a long-lived log is held in full just to keep the tail starting at one date.

I'll stream the file instead, using readLinesFrom starting at offset 0 with a per-line callback. A flag records when a line first contains the date key, and from then on each line is appended as Latin-1 text. That matches the old "from the key onward" behaviour without buffering the whole file. A failed open, or a negative result from readLinesFrom, marks the part Unreadable. Lines already collected are then cleared so a partial day never leaks out. I should check that readLinesFrom handles a final line without a newline, and a trailing '\r', the way linesFromDateKey did. Tests should cover a key in the middle, a key missing, a key on the first line, and a read error leaving lines empty.